When decoded keys are imported into a project whose protocol is user-defined, the import quietly switches the project to the decoded standard protocol and replaces its key codes. The only message is the plain "import succeeded" notice. A user who built a custom protocol loses it and its keys without being told. The success notice should say what the import replaced: the kind of protocol it had before and what it has now (for example a standard NEC protocol), and how many keys were there before and after. It should read correctly in both English and Chinese.

Today the decode page's import puts the decoded codes into the project, and when the decode is a standard protocol it also puts in the protocol and address. Then it shows IDS_IMPORT_SUCCESS and nothing more. Several tests in this file compare the last message box with that string exactly. In ImportedKeysReachTheProject..., in the PumpUntil predicate of ImportTakesTheDecodedAddressIntoTheProject, and in ImportNamesTheRowOfAnUnreadableCode..., the comparison is plain equality. For a project that was already standard, nothing of note is replaced. For a user-defined project, the custom protocol definition is overwritten and the user is never told.

I plan to keep the success line as the first line of the notice and add further lines only when something was actually replaced. One line says the protocol kind changed, built from a format string with two arguments: the old kind, and the new kind followed by the protocol name. The other line says the key count went from N to M. That is why the message is composed from IDS_IMPORT_SUCCESS, a newline, IDS_IMPORT_REPLACED_PROTOCOL formatted with IDS_IMPORT_KIND_CUSTOM and IDS_IMPORT_KIND_STANDARD plus " NEC", a newline, and IDS_IMPORT_REPLACED_KEYS with the counts. Each fragment is a language string, so the Chinese text comes out as its own sentence rather than patched English. Another option is a separate confirmation box before importing, but the import already asks about saving, and one more prompt is noise. A notice afterwards tells the user what happened without blocking them.

Because the first line stays the same, the existing tests only need their exact-match checks loosened to StartsWith(IDS_IMPORT_SUCCESS). I also add the actual text to the failure output so a mismatch is readable. Those tests import into the NEC example, which is standard, so whether extra lines appear there depends on how the code decides a replacement happened. StartsWith covers both cases.

The new test needs a user-defined project, so WithExample takes an optional example name, defaulting to "NEC_TV_Remote". It builds the folder and the .lmirprj path from that name, which keeps every existing caller unchanged. The new test opens "Custom_Protocol_Remote". It asserts the protocol is custom and the project has four keys, then decodes and saves 0x45 and 0x1A. It switches to Chinese (936), clears Modified so no save prompt appears, and presses import. Then it checks there is exactly one box, whose text equals the fully composed string with 4 and 2 as the counts. It also checks that the protocol is now standard and the key codes are the two decoded ones.

For the screenshots, I reset ProtocolType to kProtocolCustom and Modified to 0 before each re-import, so the notice shows again. I take screenshots in Chinese and then, after switching back to 1252, in English, so later tests start in English. One edge case matters: after the first import the key count is 2, so the screenshot notices probably show 2 to 2 rather than 4 to 2. That is acceptable for a visual check, but the exact text assertion must be on the first import.

Elsewhere I need the new language strings in both language tables, and the import code has to capture the protocol kind and key count before overwriting them. I still need to check whether the key line should be left out when the counts match, and whether the protocol line should appear for a standard project whose protocol changes.